The Dovecot test server that our POP3 tests run against only speaks plaintext: it writes "ssl = no" and turns the pop3s listener off. That leaves the client's TLS paths untested against a real server: implicit TLS on a dedicated port, and STLS upgrades on the plain port. Tests need a way to start the server with a given PEM certificate and key. The server should then offer TLS 1.2 or later both on a separate pop3s port that tests can query and through STLS on the normal port. Servers that do not ask for TLS should keep behaving exactly as they do now.

Right now WriteConfiguration hard-codes "ssl = no" and sets the pop3s inet_listener to "port = 0". Start picks a free loopback port for FPort on each of up to five attempts, writes the config and launches the master in the foreground. Nothing is stored about certificates, so no test can exercise TLS. I want the toggle to be an explicit call made before Start, EnableTls(certificate, key), which only records the two paths. WriteConfiguration can then check whether FTlsCertificate is empty. When it is empty, the config text is the same as today. When a certificate is set, I write "ssl = yes" and point ssl_cert and ssl_key at the files with Dovecot's "<" file syntax. I also pin ssl_min_protocol to TLSv1.2 so the floor is fixed.

Setting ssl = yes globally also makes STLS available on the plain listener, so one setting covers both modes. The pop3s listener gets address 127.0.0.1, its own port and ssl = yes. I pick that port inside the same retry loop as FPort, so a failed bind on either port leads to a fresh pair. Two separate FreeLoopbackPort calls could return the same number, so I keep drawing until FTlsPort differs from FPort. There is still a window in which another process could take either port, and the existing retry already covers that. TlsPort() needs to return 0 when TLS is off, so FTlsPort defaults to 0 and I only assign it when a certificate is set. The header gets the declaration, the accessor and the three members.

Tests should check several things. The plain server still starts and TlsPort() is 0. With a self-signed certificate, a TLS handshake on TlsPort() succeeds and the greeting reads "+OK". STLS on Port() upgrades. A TLS 1.1-only client is refused. The readiness check in Start probably still probes only the plain port, which is fine, because both listeners belong to the same login service.